The login throttling and room-ban bookkeeping in LoginBounds and RoomBans keep their maps behind plain std::mutex locks. Clang's thread-safety analysis therefore has no view of them. Nothing stops a later edit from touching by_address_, by_account_, registrations_ or banned_ without the lock, or from calling prune_locked without holding it. Other parts of the server, such as the chat state, already use the project's annotated locks. These two classes should join them, so that the compiler checks every access to their guarded data. Behaviour at run time must stay exactly as it is.

Right now each public method of LoginBounds and RoomBans takes a std::lock_guard<std::mutex> on lock_ and then works on the maps or the set. The locking is correct, but only by convention. A comment-level rule like "prune_locked is called with the lock held" is invisible to the analysis, because std::mutex and std::lock_guard carry no capability attributes. The project already has annotated wrappers in platform/lock_annotations.h: a Mutex type, a scoped MutexLock, and the REQUIRES and GUARDED_BY macros that the chat state uses. Switching to those is the cheap way to get compile-time checking here.

In the header, I include lock_annotations.h in place of <mutex> and make lock_ a Mutex. I mark by_address_, by_account_, registrations_ and banned_ GUARDED_BY(lock_), and give prune_locked a REQUIRES(lock_). In the source, every lock_guard becomes a MutexLock on lock_. I keep the scope and order of each lock exactly as they are, so what runs under the lock does not change.

I considered annotating std::mutex directly, but the project's wrapper already exists and is what the analysis understands, so a second scheme would only split conventions. A few places need care. login_allowed and registration_allowed return early when bound <= 0, before the lock is taken, and that path touches no guarded state. refused, note and drop_old are static and receive references or pointers, so the analysis will not follow into them. Their callers hold the lock, which is enough. Other users of the same pattern, such as ServiceHost's status_lock_ and WebFiles, are being moved the same way.

The real test is a clang build with -Wthread-safety that comes out clean, along with the existing throttling and ban tests, which should pass unchanged.